The tests that leave a window "before the progress shows" are unreliable on a busy machine. The step meant to run before the dialog appears can lose the race, so the progress shows first, or shows while the window is still being torn down. Those rows should hold however loaded the machine is, and the work's progress must never show in them.

Separately, the import window and the picture editor have no tests for a healthy PDF that cannot be read now because the process has no descriptor to spare. Such a PDF must not be called undecodable. A shared way to drive such a drop (held, the process made short of something, then let go, optionally while a command waits) is wanted so both windows can test it.

Today `beforeShown` only stores the action, and `tick` runs it on the watch's first timer tick inside the wait. That timer fires every 10 ms, but nothing makes it come before the timer that shows the progress dialog. On a loaded machine the dialog can win, so a "before the progress shows" row runs its action too late. `leaveWhileWaiting` also only checks that `watch.ticks > 0`, which says nothing about whether leaving happened inside the wait.

I want the action to run from the wait itself, ahead of the windows' waiter (`WorkProgress::wait`), instead of racing against it. So `beforeShown` replaces `LongWork`'s waiter with one that takes the action on the first wait, runs it, and then hands over to `WorkProgress::wait`. The replacement waiter stays in place while it runs, since its own wait goes on through it.

When the action ends the work (the window goes, which stops its read), continuing straight into `WorkProgress::wait` could still show progress while the work winds down. For that case I add a flag that makes the waiter block on a promise set through `progress.whenFinished`. The block is bounded at twice `kHeldWorkLetGoMs`, so a work the action failed to stop ends once the test lets it go rather than hanging. Afterwards I clear that notify with `whenFinished(nullptr)`, so the windows' waiter keeps only its own. A destructor puts `WorkProgress::wait` back as the waiter when the action ends the work or has not run, so later tests are untouched by those watches. The header comment changes to match: the timer does not tick while `shown` runs, and the wait does not go on while `beforeShown` runs.

`leaveWhileWaiting` then passes the flag for the "before" rows. It records that leaving happened and checks that instead of ticks in those rows, while the "once shown" rows still check `ticks > 0`.

For the new tests I declare a shared helper taking the window, a `Scarce` resource (hence the `ShortOf.h` include), and callbacks to drop, optionally push, and report whether the window is still reading. It holds the Windows worker pool, makes the process short of the resource, and lets the read go either at once or after the pushed command's progress shows. It restores the resource and reports through `notShort` when the shortage cannot be made, so callers can skip. Callers return early on failure. The tests should pin down three things: the "cannot be read now" message on a plain drop; the store's own no-file-object message, with nothing saved, when the command waits; and that the same PDF is taken once room returns.